The Finacle BO credits reports (the list of BOs with credits on a day, the per-BO detail and the day's summary) treat one BO as several when its name is spelt differently across its accounts' rows in the BO details. Such a BO then shows up more than once in the list and the summary, with its total split across lines. Its detail may also miss credits of accounts whose rows spell the name another way. Each BO should appear once, with all its credits, however its name is spelt. This should match how the ledger-based BO credits reports group BOs.

Today all three Finacle queries identify a BO by rtrim(b.branch_name). The list and the summary group and order by it and select it. The detail matches rows with rtrim(b.branch_name) = rtrim(?). That only evens out trailing blanks. Any other way the same name is written in post.bo_details splits the BO. That includes whatever else the shared text-key helpers in db/text_keys.h treat as the same name, probably case and similar differences, though I still need to check exactly what textkey::key normalises. The result is two list entries and two summary lines, and a detail that only picks up the rows spelt like the name the user chose.

The rest of the code base is moving to one rule for comparing stored text: textkey::key for grouping and matching, and textkey::spelling for the name shown. The ledger BO credits report is adopting the same boSpelling and boGroups pair. I prefer to reuse those helpers here rather than write another local normalisation such as upper(rtrim(...)). A hand-rolled expression would drift from the ledger report, and the two reports ought to agree on what counts as one BO. So I define boSpelling, boGroups (GROUP BY and ORDER BY the key) and ofBo once next to boCreditsOfDay. I use them in finacleCreditBos, runFinacleBoSummary and runFinacleBoDetail. The amount handling and the joins stay as they are.

Some edge cases need care. The shown name must come from textkey::spelling rather than the raw column. Once grouping is by key, a bare column would be an arbitrary row's value, and the ordering would no longer follow what is displayed. The detail's bind is a name that came from the list, so it is one particular spelling. Comparing key(b.branch_name) against rtrim(?, ' ') has to bring every spelling of that BO back. I should confirm that key's comparison semantics really apply when the other side is a plain rtrimmed bind, rather than quietly falling back to exact matching. Trailing blanks in the chosen name must still match, as they do now. The list code still trims the value it reads, which is harmless.

A test should seed one BO under two spellings of its name across two SB accounts, each with a processed credit on the day. It should then pin down three things. The list yields a single name. The summary has one line whose amount is the sum of both credits. The detail for that name returns both credits, in the same order as before. A second BO spelt consistently should be unaffected. Lines should be ordered by key.